The de-JPEG stage's checks against the plain reference cover only small pictures. Nothing exercises images tall enough to span several 128-row bands, nor qualities whose compressed stream is longer than the image's own buffer. In those cases the stage has to average the uncompressed copy back in unchanged. Band seams and streams that do not fit could drift from the reference without anyone noticing. Every coding mode should be checked on smooth and on noisy content at such sizes and qualities.

The current tests compare the stage's output with referenceDeJpeg on modest pictures. referenceDeJpeg also reports through its last argument how many shifted copies it actually compressed. The image-side run returns the number of copies it tried. So the gap between the two counts the copies whose stream did not fit, and those are averaged in unchanged. Nothing yet shows that this path is reached at all, or that processing works across band boundaries. A picture taller than 128 rows splits into bands, so heights of 261 and 300 give several bands plus a partial last one.

I'm adding one table-driven test rather than growing the existing small one. It uses a random-noise picture, because noise compresses badly and at quality 94 and 100 its streams should reach or pass the buffer length. It also uses syntheticPicture at 70x261 for smooth content at low, middle and high quality. The widths are not multiples of 8 on purpose, 37 and 70. Every case runs through all six modes: 0x00, 0x01, 0x02, 0x10, 0x11 and 0x12. The shift steps include 1, 3 and 5, so the step handling gets coverage too. A SCOPED_TRACE names size, quality, mode and step, so a failure can be located.

The test must pin two things down. Each mode's samples have to match the reference exactly. And the total of failed copies across all cases has to be positive, so the over-length path is really taken. Otherwise the test could pass without ever reaching the copies that do not fit, and it would be guarding nothing. No production code should need to change. If anything mismatches, that is what the test is meant to expose.